The payer and payee field names of a payment document are declared as twenty-two loose constants, eleven per side. Any code that handles one side has to list every name by hand, so the payer and payee lists in the payment-order reading and writing code are near copies of each other. Adding or renaming a party field means editing several places and keeping them in step. I want each side's field names grouped so that code can deal with "a party" once and apply it to either side. The column names stored in the documents must stay exactly as they are.

Today the header declares INNPL, PLAT1, PLAT2, NSCHPL, BANKPL, BANKPL1, MFOPL, KSRPL, GORPL, REGIONPL and KPPPL for the payer, and the matching POL names for the payee, each as its own const char* constant. Code that walks a payment order cannot treat the two sides alike. In eachField the nine payer visits and the nine payee visits are written out separately, and the Pieces constants payerName, payeeName, payerBank and payeeBank repeat the same widths for each side. The two sides have the same shape and differ only by suffix, but nothing in the code expresses that.

I plan to replace the loose constants with one aggregate type that holds the eleven names of a side: inn, the two name pieces, account, the two bank-name pieces, bic, corrAccount, city, region and kpp. Then I declare two constexpr instances, PAYER and PAYEE, with the same string values as before. Grouping by side fits better than grouping by field, such as an array of two names per field, because callers almost always work with one whole party. In the payment-order code, a constexpr partyLayout can turn a PartyFields into a layout in which the name and bank-name pairs are Pieces. A small eachPartyField then visits the nine fields of a party. eachField calls it once with payerLayout and once with payeeLayout, so reading and writing still share a single list.

The old names go away, so every user has to move to member access. DuplicateKey, for example, becomes PAYER.account, PAYEE.account, PAYER.bic and PAYEE.bic. Other places that use the old constants, such as writing the client's requisites from SPRMAIN or reading the BANK directory, probably need the same treatment. I should search the project for every old identifier before building. Those sources name their fields the way the payer does, so the payer layout serves there too. The note that SPRMAIN holds the whole name in PLAT1 belongs next to payerLayout. The order of visits inside each party must stay as it was, because the visitor may depend on it.

Tests should pin down that every member of PAYER and PAYEE holds exactly the old string, in the right slot. Getting the aggregate initialiser order wrong, for example swapping bic and corrAccount, would compile silently. A round trip that writes a payment order into a Dataset and reads it back should return every payer and payee field. Long names and bank names should still split at the same widths. DuplicateKey should produce the same key as before for a given document.